When a picture is picked, its file is opened more than once: once to learn its size and resolution, and again to open it for real. Each time, the format's header check walks the whole header again, and for a JPEG the header is read a second time after that to get its size. On large files, or on slow or network storage, this repeated work makes picking pictures noticeably slower. The header of an unchanged file should be walked only once per pick, and anything already learned from it, such as a JPEG's header, should be reused.

Today every route that opens a picture goes through headerAllowed, which looks up the format in PictureFormatTable and calls its check on the device. openImageFile calls it directly when the format is known. openByContent calls it for each candidate format in turn. When only the header is wanted, readHeaderOnly then calls PictureHeader::read, which reads the header on its own. A pick first asks for size and resolution and later opens the file, so the same unchanged file gets its header walked at least twice. For a JPEG it is walked three times, because PictureHeader::read parses the markers again after the check has already done so.

The fix I want is to remember the last file whose check passed, keyed by its identity and format. A second call for the same file and format can then skip the walk. I'll keep this in a thread_local record of type CheckedFile. Per thread fits because a pick's two opens probably happen on the same thread, and it means no locking. Holding a single entry keeps memory bounded and is enough for the open-after-probe pattern. A general cache would need eviction and invalidation rules that nothing here calls for. The key is the FileIdentity, which openImageFile already has. So headerAllowed, readHeaderOnly and openByContent all need that identity passed down to them.

The check itself has to hand back what it learned. It fills in the JpegHeader it parsed and a heldOnOpen amount, which I take to be the cost of keeping the file open, reported through OpenCost. So the check signature in the format table changes to take those two out-parameters. Every format's check implementation has to be updated to match, even those that ignore them. On a cache hit, headerAllowed still calls OpenCost::tell with the remembered heldOnOpen. Whatever tracks open cost then sees the same figure it would have seen from a real check. readHeaderOnly passes the remembered JpegHeader to PictureHeader::read when checkedAlready holds, and null otherwise. PictureHeader::read needs a matching optional parameter so it can use the parsed header instead of re-reading.

There are some edge cases. An identity with a negative size must never match, since that likely means the size could not be learned; checkedAlready guards for this. A failed check must not replace the record. So I build the new entry in a local variable and only move it into lastChecked after the check succeeds. A failure thus leaves the previous good entry in place, and it does not match the new file's identity and format anyway. A pass under one format must not excuse a check under another. The GIF refusal in readHeaderOnly is untouched and still runs before any header read.

Staleness depends on FileIdentity changing whenever the file changes. I should confirm that it includes something like modification time and not only path and size. Otherwise a rewritten file of the same length would skip its check. Another question is whether PictureHeader::read still needs the device positioned correctly when it is given a ready JpegHeader. It probably doesn't.

Tests should cover several cases. A file probed and then opened runs its format check once. A JPEG's header is parsed once across the probe and the open. Changing the file between the two calls forces a fresh check. A file whose check fails is checked again on the next call. The open-cost figure is the same whether the check ran or was skipped.